The "output held" warning only appears while the procedure page that set the fixed current is open and the state still reports it held. If the release goes out while the line is down, the warning vanishes although the device may still hold the output. The warning should stay on every page until the device confirms the release.

Right now showPageNote builds the held-output line only when the window's own page is not shown. It parses state.sPage as a procedure page and checks state.bFixedCurrent. Once the user clicks Back, bFixedCurrent goes false and the page changes, so the banner disappears, even if the release never reached the transmitter. That is the wrong basis. The local flag records what we asked for, not what the device confirmed. I want the banner driven by activity_.heldOutputs(), which is keyed by channel and holds the current. It goes before the ownPageShown check so it shows on every page, own pages included, and it sets warning. Since a held entry always carries a current, the "a fixed current" fallback is no longer needed, and I format the value with three decimals in mA.

Other parts depend on this. WindowFeedback has to expose activity() so that a guard can ask before quit, disconnect or connecting elsewhere. The connection commands need that guard. The test should take the line offline, click Back, and expect the "Channel 3 output held at 12.000 mA" banner to stay. It should then bring the line back online and confirm the banner clears only after the device's output is no longer fixed.